The punctuality table only lists a time point's missed slots (slots that passed with no train) when the dispatcher records a missed-departure message. Points set to raise no such message, or dispatchers that do not keep that kind, lose those rows. Every missed slot should appear, with the line the point expected.

In TimePoints::perSecond, once a slot passes with no train, the missed line is worked out inside the branch guarded by kTpNoMissedEvent, and it only goes out as event 13 with a TrainFilter. Punctuality currently takes missed slots from statusEvent, so it depends on that event being raised and on the dispatcher taking that kind. I want a separate report that fires every time, whatever the flag is. So I compute missedLine(p, now) once, before the flag check. I pass it to hooks_.missed with the first place and the second of the day, which reaches the observers' slotMissed. The existing event 13 then reuses the same value, so the line is computed once and both paths agree.

I keep event 13 as it is rather than routing Punctuality through it, because the whole point is not to depend on the dispatcher. A test should set kTpNoMissedEvent on a point, let a slot pass untaken, and check that Punctuality still records a row carrying the expected line, while no event 13 goes out.